When tavox is run from the unpacked package, it writes its log files under the user's data directory, in tavox/logs. Logs are state, not user data, and the XDG base directory rules put them under XDG_STATE_HOME, falling back to ~/.local/state. We want tavox logs to live in tavox/logs under that state directory. A finished run should also leave no lock files lying around in that log folder. The packaging test should check both, so that users' data directories stay free of logs and lock debris.

Today unpackedProgramsKeepTheirFilesInStandardLocations creates the test user's home, config/tavox, data and cache folders and makes them world-accessible. runUnpacked points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into that home. After the offscreen run the test looks for tavox_*.log under data/tavox/logs and checks that the log names the config file. Once the program moves its logs to the state directory, that lookup finds nothing. Also, runUnpacked never sets XDG_STATE_HOME, so the program would probably fall back to HOME plus .local/state. That would still sit inside the fake home, but it would not be an explicit, predictable location the test controls.

So I add a state folder to the loop that creates the home folders, with the same world-accessible permissions, so the non-owner user cases can still write there. I also set XDG_STATE_HOME to home(user) plus /state in runUnpacked, next to the other XDG variables. The log lookup then moves to state/tavox/logs. I keep that folder in a QDir so the path is named only once. Before reading the log, I assert that the folder holds no *.lock entries, and I print the folder path on failure. openLogLock creates a lock file with O_CREAT, so a lock file left behind after a clean exit is a real risk worth pinning down. The program side still needs a look: where the log directory is resolved and how the lock file is cleaned up.

The test should therefore pin three things: the log exists under the state directory, it still records the chosen config file, and no *.lock file is left in the log folder after the run. If no log matches, logs.next() gives an empty path and the config check fails, which is an acceptable failure signal.